The open and settled positions' totals bars add up every row the grid holds, whichever account each position belongs to. When a session holds several accounts, each in its own currency, the bars add dollars to euros and show a number that means nothing. The totals should be those of the session's current account, the one the status bar shows. Positions should count towards the account their account number names, read the same way the account figures read it. When the user picks another account, the totals should follow at once, even if no row or quote has changed.

Today `sumOpenPositionTotals` sums weights with `addWeights` and figures with `addFigures` over all of `rows_`. `updateCells` feeds the figures' pass the same way, for every row that has an order. The settled bar is only rebuilt on `Scope::All`, straight from `snapshot.orders` through `tc::settledTotals`. Nothing in that path knows about accounts, so a session with two accounts gets one mixed sum. That is wrong whenever the currencies differ.

The fix is to make each total one account's. I'll record on each `Row` the account it counts towards. I set it in `lookUpRecords` next to the weights, with `accountIdOfNumber(AccountNumber)`, so a position is attributed exactly as the account figures and the status bar attribute it. I only do that when the grid has totals at all. The grid remembers which account its totals are of in `totalsAccount_`. Every summing site then skips rows whose account differs: the weights rebuild, the fallback figures loop and the figures' pass inside `updateCells`. The totals structs now carry `account`, so I fill that in too. No account chosen means 0, and nothing counts.

The harder part is noticing the switch. The session's current account can change while the rows, the records stamp and the account states all stay the same. Then the order grid's early path in `refresh` is taken, and it returns outright when there are no live columns. So I check at the top of `refresh`, once per call, whether `currentAccount()` differs from `totalsAccount_`. If it does, I note the new account and set `weightsMoved_`, because the cached `weightTotals_` belong to the old account and must be rebuilt. In the early path a moved account must not return early. The cell update and the `quotesRead_` bump only happen when there are live columns. The open totals are resummed when it is a figures pass or the account moved, passing the summed figures only in the figures case. The settled totals are resummed when the account moved. Each case emits `totalsChanged`.

For the settled bar I considered keeping the call on `snapshot.orders` and just passing the account. But the rows already hold each order and its account, and they reflect what a refresh actually read. So a small `sumSettledTotals` over `rows_` with `addSettlement` is consistent with how the open totals work. On the full path I now resum settled totals on every pass rather than only on `Scope::All`, since an account's change can show or hide rows. The open totals' full-path condition also gains `accountMoved`.

There are edge cases. `totalsAccountMoved` returns false for grids with `GridTotals::None`, so other grids never touch the account. Rows with no order are still skipped in the settled sum. `weightsMoved_` being set on a switch is essential; without it the lots and margin would stay the old account's while profit and loss moved. Beyond this file, position_totals needs `addSettlement` and an account-taking `settledTotals`. The account figures header needs to expose `accountIdOfNumber`, and the header comment should say the totals follow the current account.

Tests should pin down that `settledTotals` counts only the named account's settlements and skips null rows. They should check that a second account's figures sum separately and that account 0 yields zero. At grid level, a switch of the current account with no other change should emit `totalsChanged` with the new account's sums, including on a grid without live columns.